A LAN cache is used as soon as the cache name resolves to a private address in time, even when nothing there accepts connections. The update should only use a cache that also takes a connection on its port within the lookup's wait. Otherwise it should go straight to the server.

Today CUpdater keeps three separate knobs: m_resolveCacheName, m_dwCacheLookupMs and m_nCachePort. StartCacheLookup hands CCacheLookup only the resolver and the bound. The port is used only later, in UseLanCache, to open the connection handle and set up m_cacheRoute. To check the cache during the lookup, the lookup also needs the port and a probe it can call. So I bundle all of that into one CacheLookupMeans member, m_cacheMeans, and pass it whole to Start. Threading a fourth and fifth argument through would not scale, and tests already swap these values. UseLanCache then reads m_cacheMeans.nPort.

This test fixture's UseCache has to set the fields of m_cacheMeans instead of the old members. It keeps the generous 60000 ms bound. Its comment should now say "outcome", because the probe must also finish inside that bound, not just the answer. It leaves the probe at its default, which is probably a real connection to nCachePort. The lookup unit test should pin down that a cache refusing connections, or one whose probe never returns before the bound, yields no cache.